The document and file functions still carry short, cryptic names like loadpoly, loaddt, savecurpoly, savepoly, updatmf, ftrim and save_merge, and the document's ring list is called ringTexts. This makes the code and its tests hard to read. The names should say plainly what each operation does.

Today the tests and the fuzz harness call loadpoly to open a .poly file and loaddt to load one ring into the editing state. They call savecurpoly to write the loaded ring back into the document and savepoly to write the document out. They also read state.doc.ringTexts directly. Other helpers are named just as tersely: updatmf for the recent-files list, ftrim for the last part of a path, save_merge for combining files, and loadgpx. I'm giving these descriptive names: openPolyFile, loadRing, commitLoadedRing, saveDocumentTo, addRecentFile, fileNameOf, combineFiles, importGpx, and rings for the ring list. Renaming once, everywhere, is cleaner than adding aliases that would leave two names per operation.

The rename has to reach every caller, including this test file, the round-trip tests, the commands tests, the ring tool tests and the fuzzer. Anything missed will fail to compile, so the compiler catches it. No behaviour should change. In this test, the existing checks still pin that down: after a ring's lines are replaced by an owned copy, reloading that ring gives the same lastPoint and the same view bounds.